The accent pass cuts the whole document into tokens again every time it runs, even though the editor already keeps the document's tokens. On long texts this repeats work the editor has already done. It also leaves room for the pass and the document to disagree about where tokens start, which matters because the result must keep the same tokens so the format records keep their slots. The pass should work on the tokens the caller already has, and give the same accented text, count and report as it does now. The existing tests should keep passing against the new way of calling it.

Right now both overloads of AccentDocument take only the text. The lexicon overload builds its own token vector, reserving about a third of the text's size, and calls TokenizeInto with no length limit. The KnownWordTest overload wraps its test in an AccentLexicon and forwards. Inside, ChooseByContext copies every Token into a TokenSpan vector only so it can hand that to BuildContextStream. So one pass tokenizes the full text and then copies the tokens once more.

The document already holds these tokens, cut the same way with no limit, and the editor has them when it starts the pass. So I am adding a tokens parameter, a const reference to a vector of Token, to both overloads and dropping the tokenizing inside. The header comment will say where the tokens should come from: the whole text cut without a limit, either Document::Tokens or Tokenize. That gives the caller one clear rule. The header then needs the vector include, and the implementation no longer needs limits. I could keep the old text-only signatures as convenience wrappers, but then callers would keep quietly tokenizing twice. So I am replacing them. Where a caller really only has a string, it can call Tokenize itself.

In the same pass I am letting BuildContextStream take the tokens directly, so the span copy goes away. That depends on BuildContextStream accepting Token. I still need to check its declaration and any other callers. I am also moving the small vowel-to-acute table out into a shared WithAcuteAccent in document/AcuteAccent.h, because the table has nothing to do with accent marks as such. AccentWord's loop stays the same apart from the name it calls.

The main risk is that a caller passes tokens that do not match the text: ones cut with a limit, or left over from before an edit. The pass reads offsets from the tokens and slices the text with them, so stale tokens would produce wrong output. The comment records the contract. Whether every caller in the editor passes current tokens still needs a look when I update the call sites. The behaviour the old code guaranteed should not change. That covers a word longer than the 256-byte token field being copied and not tried, blanks and signs never being tried, and the pump running once per tried word. All of this still holds as long as the given tokens match what TokenizeInto with the maximum limit would produce.

For the tests, in this file and in the context tests, I am adding a small local helper, AccentText. It calls Tokenize(text, std::numeric_limits<std::size_t>::max()) and forwards to AccentDocument, standing in for how the editor passes things. Each existing call switches to it, and each expectation stays exactly as it is. The test files then need limits included. The test that compares Tokenize(result.text) with Tokenize(text) still uses the plain call, and that is fine because it only compares counts.

Those unchanged expectations are the point of the tests. They cover case patterns, the byte-for-byte copying of untouched tokens including the 300-letter word, token positions, the 40-word report limit, the message with no changes, and exactly two pump calls for "el cancion, xyz.". If any of them moves, the tokens I pass are not equivalent to what the pass used to build for itself.